Opening a table list file that is really binary data, such as a picture, an archive or a program, is not caught early today; only CSV import rejects binary bytes. Loading any list file should refuse binary content with a clear message instead of trying to read it as a list.

Today the binary check sits inside the CSV reader. Its NotTextReason counts control characters other than tab, CR and LF in the first kTextSample bytes, rejects the file when that count times kControlsPerText exceeds the sample size, and also rejects any NUL anywhere in the bytes. LoadListFile goes through that check only for CSV names. For table files it reads the bytes, checks only HasTooManyRecords, and goes on to parse. I want the same test on both paths, so I am moving it out of the CSV code into a LooksBinary(std::string_view) declared in this header next to ParseTableFile. Copying it into the loader would let two copies drift apart.

The constants and IsControl move with it into an anonymous namespace in the table file's source. The CSV reader then calls LooksBinary and keeps its own message. The loader calls it after the empty-file check and before HasTooManyRecords. The header needs string_view. Tests should cover three cases. A NUL past the 64 KiB sample still counts as binary. Tab, CR and LF never count as control characters. A sample whose control count times 16 equals the sample size exactly is still treated as text.